The release step for downloaded workplaces (Apl_Frei) is one of several near-identical hand-written release functions; workplace groups, reasons, Apk and Prv rows each carry their own copy. Every copy re-reads the row, tolerates a failed read of unneeded values, checks the row is still as sent, then deletes on "LOE" or marks it released. Fixes to this sequence have to be made in every table. The workplace release should run through one shared release path. Its behaviour, return codes and report texts must stay exactly as they are today.

Today Apl_Frei builds a zeroed AplRow holding only the key AplApl and reads it with Apl_PKeyRead. A read error is cleared when Sql_RowFailed reports that only an unneeded value failed. Any other error is reported as "AplDnl" / "Fehler bei Apl_PKeyRead" and returned. Dnl_AsSent then compares the re-read AplDwn/AplDna with the sent ones and may return early. If the re-read AplDna is "LOE", the row is deleted with Apl_PKeyDel, and failures are reported under "Apl_Frei" / "Fehler bei Apl_PKeyDel". Otherwise Apl_PKeyFrei runs, and failures go under "AplDnl" / "Fehler bei Apl_PKeyUpd". In both branches SQL_NOTFOUND goes to Dnl_LeftMarked. The group, reason, Apk and Prv release functions repeat this shape with small differences.

I want one templated release routine in download/release.h and a constant descriptor per table: name, read/del/frei functions, the function label and failure text for each step, and member pointers to the Dwn and Dna fields. Prv needs two optional hooks. One decides whether an "LOE" row is kept, since it is deleted only with PrvAwa 3. The other gives the withdraw update Prv_PKeyLoe for that case. Apl sets both hooks to nullptr. Spelling out each label and text separately looks verbose, but the tables do not report consistently. Apl uses "Apl_Frei" for the delete and "AplDnl" for the update, and the Apk descriptor keeps "ApkDnl" / "Fehler bei Apk_PKeyUpd" for both. A derived-name scheme would change the log output, and that is not wanted.

I still need to look at one difference. Apl zeroes the row and copies only the key before reading, while Prv copies the whole sent row. The shared routine has to prepare the read row so each table's read still sees what it did before. Apk decided its "LOE" branch on the sent ApkDna rather than the re-read one, so I need to check whether the shared routine keeps that. Tests should cover four things for Apl: the row-failed read that is tolerated, a read error with its report, the not-as-sent early return, and the delete and release paths, including SQL_NOTFOUND going to Dnl_LeftMarked and the exact report strings.